Every quadro form builds its bottom row of buttons (Apagar, Desfazer, Validar, Sair and so on) with its own copy of the same code, and the forms disagree on what happens when a click fails. In the regional distribution form, Desfazer and Validar run under the protected wrapper, but Apagar and Sair do not; other forms use a local try/catch or nothing at all. I want every form's button row built and wired the same way, with the same layout, names and tooltips, and with click errors reported the same way on every button.

Right now the constructor of TfrmDistribRegional builds a QHBoxLayout, adds a stretch so the buttons sit to the right, and uses a local `botao` lambda that creates each QPushButton, sets its object name and adds it to the row. Unlike the copies in the other forms, it sets no tooltip. The object names depend on `m_mercado`: btnApaga gets a "Previd" or sufixo ending unless the market is 2, and btnDesfaz becomes "btnDesfazer" with an optional suffix. Further down, four separate `connect` calls wire the clicks. Desfazer and Validar go through `ExecutaProtegido`, while Apagar and Sair call their handlers directly.

The same lambda is copied into Mapas, SinistroPremioProjetado and TfrmQuadroCampos, and each copy wires its clicks a little differently. TfrmQuadroCampos even has its own try/catch with `showError(TextoErro(e))` around Validar. That spread is why the behaviour drifts. I want one shared button-row component, with an `adiciona(nome, texto, dica, acao)` call that creates the button, adds it and connects it in a single step. Each form's construction code then becomes a short list of calls. Keeping the hand-made layout and only moving the `connect` calls next to the creation would still leave the error handling copied in each form, so that does not solve the problem.

I have to be careful about what the shared row takes over. The old code added the stretch before the buttons, so the row has to keep the buttons right-aligned and in the same order. Because I still call `raiz->addLayout(botoes)`, the row must be a layout. Passing `this` to its constructor should only give the buttons their parent. It must not install the row as the dialog's top-level layout, and I need to check how the helper handles that. Tooltips are optional, and this form passes an empty one. The conditional object names have to come through unchanged, because other code may look the buttons up by name. `btnDesfaz->setEnabled(false)` still runs after construction, so the Desfazer button still starts disabled.

The callbacks I pass no longer wrap themselves in `ExecutaProtegido`. That is only correct if the helper applies the same protection to every action it connects, which is something I still need to verify. If it does, Apagar gains the error reporting that it lacks today and Desfazer and Validar keep theirs. If it does not, this change would quietly remove the protection. The combo-box connections further down still use `ExecutaProtegido` themselves and stay as they are. The other forms need the same change, and TfrmQuadroCampos also gets an Imprimir button along the way.

A test should build the form for markets 1, 2 and 6 and check the resulting object names and button order. It should check that Desfazer starts disabled and that each click reaches the matching handler, with Sair closing the form. It should also make a handler throw and confirm the error is shown to the user instead of escaping the event loop, on Apagar as well as Validar.